Practising today only goes one way: the program plays and the player listens. It cannot listen back. I want an "オプション → 練習（演奏について行く）" entry that follows the player's sound through the score. When the playing ends, every note should show in its own colour according to whether it was right or, say, off in pitch. A report and a status line should say how much was correct, and the colours should clear once the score is edited. This needs a test that plays a known recording with one wrong note.

Separately, the play bar's loop, count-in and click buttons now show a single sign, because the bar has little room. Anything that looks these buttons up must no longer rely on their old captions.

The practice tests find the play bar's switches by object names built from the button captions, such as "practice_カウント" and "practice_クリック". The switch table is now changing. Each entry gets a separate ASCII object name (loop, countIn, click) and a one-sign face (↺, 予, 拍), and the full wording moves into the tooltip. The old lookups would return null, so ThePracticeSwitchesFollowEachOtherAreKeptAndReachTheRender has to ask for "practice_countIn" and "practice_click". The rest of that test keeps its meaning: menu and button stay in step, and the choice persists.

For the new play-along feature, I need a test that runs the whole path without a microphone. The fixture can already redirect SoundInput to a file with useFile. So I write two short scores through readNotes, instrument 73, two measures, tempo 120. One is what is written. The other is what is played, with the third note e2 instead of c2. I save the written one with model::saveScoreFile, so the test needs the score_file header, and render the played one to a WAV with output::writeWavFile. If there is no synthesizer, writing the WAV fails and the test should skip with the error message rather than fail. The window then opens the file at start, and the test triggers the menu entry.

The assertions follow what the player sees. Right after the trigger, the play-along object, reached through MainWindow::playAlong(), must be following; if not, the status message says why, so I print it. The session is meant to end on its own a second after the recording does. I wait with QTRY_VERIFY_WITH_TIMEOUT and allow 15000 ms so a slow machine does not flake. The report must then exist, and its per-note verdicts must be exactly Good, Good, PitchOff, Good, Good, Good, Good. The report panel must be visible; checking isHidden needs the QFrame include. The status line must start with "86 % の音が正しい高さ", which is six of seven notes.

The colours are the part easiest to get subtly wrong, so I pin them too. tints() must not be null and must hold seven entries in byStart. The entry at key 24, probably the wrong third note, must have a label starting with "+", since the played note is higher than the written one. Then changing the key signature through "五線譜設定" must drop the tints to null. Stale colours over an edited score would be misleading.

Elsewhere this needs MainWindow to create the object in bindCommands after playback and practice exist, and expose it. redraw has to pass its tints into the page options, and the render and numeric page frames gain a tints pointer. Playing along should probably respect the picked measures the same way playback does. That is why the picked-range computation is being pulled out of togglePlay into a shared pickedMeasures helper. Taking the min and max of the two measure starts gives the same start and loop end as the old branches did. The playback position callback now drops positions that arrive after a stop, so a stopped marker does not reappear. stop splits out hideMarker for reuse.

Because the status message now carries the result, the other fixture's Observed snapshot should include the "message" status text. That way, comparisons before and after a command notice when it changes.